The comments at the top of the selector's performance cases and above the summary reporter are long. They repeat setup details, such as the temporary folder and Qt's offscreen platform, that belong in docs/performance.md. They should be trimmed to what a reader needs here and should point to the doc for how to run and read the results.

The file's opening comment covers several things: each case sits next to its floor, what a floor is, how the data files are written on first use into a fresh temporary folder that becomes the working directory, that screens run on Qt's offscreen platform with the platform fakes in place, and that every case checks its own output. The comment above the Summary reporter says the console output comes first, then each case's median or single run next to its floor, and then the targets. This is more than a reader of the code needs, and the setup details belong in docs/performance.md, which the header already cites. If they stay in both places they will probably drift apart.

I am keeping the two points that explain the code's shape. Each case has a floor, and every case checks what it produced, so a broken case never reports a speed. The rest goes to the doc reference, which now says it covers how to run and read the benchmarks. For Summary, one line is enough: console output, then each median or single run against its floor's. I drop the mention of targets. I should look at whether docs/performance.md still describes the temporary folder and offscreen setup and add them there if it doesn't. Nothing changes in behaviour, so no test is affected.